In the applications scanner list, some row text is hard to read. Each line paints in the raw theme colour: primary, secondary and tertiary text, the blue feed URL, the orange "no feed" note. None of it is checked against what sits behind it. This gets worse on the shaded alternate rows. It is worst inside the "Tracked" and "EdDSA Key" capsules, where green or blue text sits on a faint tint of the same colour. In both light and dark appearance, every text in a row, capsule labels included, should reach legible contrast against its actual background while keeping its hue.

Right now `ScannerAppRowDelegate::paint` fetches `primaryText`, `secondaryText` and `tertiaryText` straight from `UI::Theme::color` and uses them as they are. The third line does the same with the blue or orange role. `paintCapsule` fills a rounded rect with the capsule colour at a low opacity (0.12 for "Tracked", 0.10 for "EdDSA Key") and then draws the label in that same full-strength colour. None of these colours knows what it lands on. A theme green or blue over a 12% tint of itself on a light base can fall well short of a readable ratio. The alternate rows shift the ground again.

The cause is that each text colour is picked alone. The fix is to work out the ground first and then pass every text colour through a contrast correction that keeps the hue and darkens or lightens it only as far as needed. The widget code now has `UI::groundOf`, `UI::flattened` and `UI::legibleText`, which wraps `Theme::legibleOver`, so I can use those instead of inventing local tweaks. For the row ground I check `background.features` for `QStyleOptionViewItem::Alternate`. If it is set, I take the palette's `AlternateBase`. Otherwise I fall back to `UI::groundOf(widget)`, which already looks through a scroll area to its viewport. A small lambda `text(role)` then makes primary, secondary, tertiary, blue and orange legible over that ground, so every line goes through the same path.

The capsules need one more step. Their text sits on the translucent fill, not the row. So `paintCapsule` takes the row's `ground`, works out the fill once, and flattens it over the ground to get the opaque colour the label really sits on. It then calls `Theme::legibleOver(colour, flattened fill)` for the pen. This means the signature changes, and both call sites pass `ground`. I could instead pick a fixed darker "text" variant per role, but that would need tuning for each appearance and would break again if theme colours change. Correcting against the measured ground holds in both light and dark.

Edge cases: the alternate ground comes from the option's palette, not the theme. That is correct, because that palette is what the style will actually fill. The fill is built with `UI::withOpacity`, so flattening must take the translucent fill, not the opaque colour. A ground of `groundOf(widget)` with a null widget needs a look, but `groundOf` falls back to the window background when it walks off the top. Because the correction keeps the hue, green should stay green and blue stay blue.

The count badge elsewhere gets the same treatment: its count and label are made legible over its flattened fill. That keeps capsules and badges consistent. I am not changing how the fill itself looks, only the text drawn on it.

A test should grab the first row of the scanner list, whose "Tracked" capsule is showing. It should rebuild the fill the way the delegate does, the green at 0.12 flattened over the viewport's base colour. Among the strongly saturated pixels near the theme green's hue, it should find one whose contrast against that fill reaches `Theme::legibleContrast`. It should run for both light and dark appearance and restore light afterwards, so later tests are not affected.